Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have started to drift. I want one shared helper pair that every test uses, so the checks behave the same wherever they appear.

The recovery test defines bytesOf and writeBytes in its anonymous namespace. The save/open tests have identical copies. The transliterate test has its own readAll and write, and its write does not check how many bytes were written. Three copies of the same thing means a fix lands in one and not the others. I'll move the pair into a support header next to window_test.h, in orvane::test. bytesOf keeps the "<missing>" marker for unreadable files, and writeBytes verifies both the open and the byte count. Then I delete the local copies. The recovery and save tests already have using namespace orvane::test, so they pick the helpers up with no other edits.

The transliterate test has no such using-directive, so it needs using-declarations for the two names. Its local function orvane would then sit alongside the namespace orvane brought in through the header, which is confusing and may be ambiguous, so I'll rename it runOrvane. Because the shared writeBytes checks the byte count, those tests become slightly stricter. Every existing comparison should still pass unchanged.